After RunWindowed returns, the application is left in a state where any later event loop ends immediately instead of running. Code that runs after the windowed session, including the test that follows it, cannot rely on event loops. RunWindowed should leave later loops working normally.

RunWindowed ends the program when its main window closes. Qt's default quit on the last window closed also fires as that window goes, but it lands after the loop has already ended. That stray quit persists, so every later event loop in the same QApplication returns at once. In the RunWindowed test that is harmless today, but any code run afterwards in that process cannot wait on an event loop. I'll turn off quitOnLastWindowClosed in RunWindowed. The window-close path already ends the loop, so nothing else needs Qt's automatic quit. Dropping the close-driven exit instead would be worse, because that path is also where the settings get saved. It still needs a look whether this setting should be restored on return.

In the existing test, after RunWindowed returns and the elapsed-time check passes, I'll start a fresh QEventLoop that a timer ends after 100 ms. It must return 0 and take at least 90 ms. With the stray quit still pending, that loop would end at once and the test would fail.